The path helpers can make a path absolute only by also expanding "~" and canonicalising through symlinks, when every component exists. Some callers need a purely lexical absolute form instead: literal text, no link following. That keeps the result predictable and lets it describe paths that do not exist yet.

Today resolve_absolute_path tilde-expands its input, anchors it to the current directory, and then canonicalises whenever every component exists. That is the right behaviour for "where does this really point". It is wrong for a caller that wants the path as written. A leading "~" that is really a directory name gets rewritten, and a symlinked component gets replaced by its target. Callers could do the anchoring and normalize_path_lexically themselves, but each would have to handle current_path failing. I would rather have one helper declared next to its siblings.

Absolute input comes back untouched. A relative path joins onto current_path, falling back to "/" if that errors, and then goes through normalize_path_lexically. An empty path yields the base itself, because base / "" would add a trailing separator. Tests should cover an absolute pass-through, "a/../b", "..", an empty path, and a literal "~x" left unexpanded.